The record definitions are moving out of the "data" directory into "storage", so every header that includes "data/Records.h" needs to point at the new location or the build breaks. The touched declarations should also be reflowed to fit the project's line-length style.

This reports header includes "data/Records.h" to get CompanyInfoRow for DrawPageHeading, and the same include appears across the tax, cash-flow, scoring, journal, reports and test helper headers. Once Records.h lives under "storage", each of those includes has to follow it. Here I change the include to "storage/Records.h" and move it after "reports/Page.h" so the includes stay alphabetical. The same reordering is needed wherever the old path sorted ahead of another project header, as next to "journal/…" or "scoring/…". Adding a forwarding header at the old path would keep things compiling, but it leaves two names for one file, so I update every include instead. Neighbours such as Database.h move to "storage" too.

While I'm here, the DrawPageHeading declaration is too long, so I wrap sizeOffset onto a continuation line aligned under the parameters. TaxInputsOf and BuildCashFlow get the same treatment, and the trailing comments in the tax structs are realigned. None of this changes behaviour. The check is that the whole project, tests included, builds without any remaining reference to "data/Records.h"; a grep should confirm that. Source files, not only headers, still need a look.